Every request body is held to the one server-wide size limit from the configuration, whatever route it targets. Some routes need a different ceiling, such as a larger one for uploads or a tighter one for small forms, and the router should be able to say so per method and path. A request whose announced length already exceeds its route's limit should be refused with 413 before any of the body is read, and chunked bodies should be cut off at the route's limit too. Separately, 204 responses currently carry a Content-Length header. They should not.

Today `Connexion::lire` reads the header first and refuses with 431 when there are too many header fields. It then hands the header to a `request_parser` whose `body_limit` is always `m_services.configuration.tailleMaxCorps`. No route can change that. I want the limit chosen per route. I'll ask the router for an optional size by method and decoded path, and fall back to the configured value when the router has none. The path has to be the target with its query string cut off and then URL-decoded, so it matches the way routes are keyed. I'm putting that lookup in a small helper on `Connexion`, next to the existing `decoderURL` use. I still need to check that `decoderURL`'s second argument means what I think it does for paths.

I only look up the route when there is a body, meaning the request is chunked or has a Content-Length above zero. That keeps the lookup and the decoding off the common GET path. If Content-Length is already over the limit, I set `refus` to 413 before reading anything. The existing refusal branch then builds a request with an empty body, exactly as it does for 431. A 431 takes precedence, because I only set 413 when `refus` is still zero. Chunked bodies have no announced length, so they rely on the parser's `body_limit`, which now gets the route's limit instead of the global one. Whatever the parser reports when it hits that limit presumably still goes through the existing post-read handling.

Separately, `repondre` always calls `content_length`, so a 204 goes out with a Content-Length header. I'll skip that call when the status is 204. The router needs a new `tailleMaxCorps(method, path)` returning an optional.

Tests should cover several cases:
- an announced length just over a route's limit gets 413 without the body being sent;
- a body exactly at the limit is accepted;
- a chunked body over the limit is refused;
- a route with no override still uses the global limit;
- a percent-encoded target or one with a query string resolves to the right route;
- a 204 response carries no Content-Length.